Tests that simulate a start with no switches call ui::SetProgramArguments and never restore the old values. Whatever a test sets leaks into later tests in the same binary. Overriding the program arguments in a test should last only for that test, and the previous arguments should come back afterwards.

Right now SetProgramArguments(int, char**) writes two globals, g_argc and g_argv, and returns nothing. The SetupDlg test calls it with a one-element argv of "korvane", and so do the dialogs and download tests. After the test, the global still points at that static array. Any later test that reads ArgCount or ArgVector sees that array instead of what main() set. This is the same kind of leak as the internet timeouts and web-server options, and I'm fixing those with scoped restorers too. So the arguments should become a ProgramArguments struct held in a platform::Seam, and the setter should return the previous value.

With that in place, the test helper can be a scoped guard that exchanges the arguments in and puts the old ones back in its destructor. A cleanup() slot could also reset the globals. But a guard cannot be forgotten, and it restores what was there before rather than a guessed default. In this file I swap the include for ScopedProgramArguments.h and make the guard a const local, so it covers the whole test body, including the queued singleShot. main() has to pass {argc, argv}. A test should check that ArgCount and ArgVector return their prior values after the guard goes out of scope.